Several test files no longer match the project's formatter style. In the scan command tests, one multi-line input string has its trailing comments one column short of the usual two-space gap. A braced list of option pairs is packed several to a line, and one expected-output assertion runs past the line limit. The terminal-text and purchase-data tests have the same kinds of drift. Running the formatter over these files today produces a diff, so real edits get mixed up with whitespace noise in review. The files should be reformatted to match the formatter exactly, with no change to what the tests check.

The scan tests need no change in what they check, but their layout is not what the formatter produces. In ConfirmModeReadsTheQuantityFromTheLineAfterAScan, the comments after the concatenated input strings sit one space short of the two-space gap the formatter wants after the longest literal, the one ending in a CRLF. WrongOptionsAreUsageErrors builds its range-for initializer list by hand, with three or more pairs on a line. In ALineLongerThanTheIsbnColumnIsRefusedLikeAnInvalidCode, the EXPECT_EQ on r.out goes over the column limit. The purchase-data and terminal-text tests have the same problems: a hand-packed table of wrong command lines, a MakeRecord initializer with two fields on one line, long assertions, and adjacent string literals "a\xff" "b\xe5\x9b" written on one line.

I could hand-tune each spot into some neater layout, but then the next formatter run would undo it. The clean fix is to accept the formatter's output as it is. That puts each braced option pair on its own line, aligned under the first element. It breaks long EXPECT_EQ calls after the first argument. It splits adjacent string literals onto separate lines. That last split looks odd, but it is what the formatter does with implicit concatenation, and it does not change the bytes.

The one real risk is changing meaning through whitespace. The concatenated literals have to keep their exact contents: "7500637721\r\n", the three-space blank scan, and the split "\xff" followed by "b". That last one matters most. The literals are kept separate on purpose so the hex escape does not swallow the "b". The formatter keeps the separate literals, only on different lines, so the bytes passed to PathText stay the same. Each test should keep the same option vectors in the same order, the same inputs, and the same expected strings.

No code outside the tests needs to change. To check the result, I will run the formatter again and confirm it makes no further changes, then run the test suite and confirm every case still passes with the same assertions. That shows the change is purely cosmetic.